When new-file workers deliver listing rows one at a time, each arriving row gets its own slice on the manager's row queue. After every slice, work such as updating the tab captions runs again. The queue should be able to wait briefly and collect rows that trickle in over successive event-loop turns, so they are handled together in one slice.

The timeSlicedQueue takes queued work in slices of a fixed length, one per turn of the event loop, and calls its after-slice hook at the end of each slice. That works well for a listing worker that delivers a batch. Rows from the new-file workers come one per turn, though, so the queue starts a slice as soon as each row lands. That gives one slice, and one run of the after-slice work such as updateTabCaption, per row. I want an optional gather delay, set with setGatherMs, during which the queue waits before starting a slice. The manager sets it to a short constant next to listingSliceMs. A delay of zero has to keep today's behaviour, so other users of the queue are not affected.

The test posts five items from a zero-interval timer so that they arrive on separate turns. With a generous gather window, all five should land in one slice. With no gathering, the timer posts the next item only after the previous one has run, and I expect exactly five slices. I still need to check how the existing ordering and destruction tests interact with a pending gather timer.